Number formatting is a hot path, and looking up thresholds by width costs more than it should. The common case, a width covered by the precomputed table, should be cheap and inlined into the caller. The rare untabulated widths should not bloat every call site with power-of-ten arithmetic. The results must stay the same.

Today Thresholds_For(h) returns kThresholds.width[h] when h is between 2 and kMaxTabulatedWidth. Otherwise it builds the three thresholds inline from Float_Power_Of_Ten(h - 3) - 1.0, Float_Power_Of_Ten(9 - h) and Float_Power_Of_Ten(7 - h). Choose_Number_Format is marked always_inline and probably calls it. So either the compiler inlines the whole function, cold fallback and all, into each caller, or it keeps the whole thing out of line and the cheap table lookup pays for a call. I want the fast path inlined and the slow path kept out of line.

My plan is to move the fallback into its own function, marked gnu::noinline, with exactly the same expressions, and mark Thresholds_For as always_inline. This keeps the table and its bounds unchanged. It avoids reworking Make_Threshold_Table to cover more widths, which would change the table's size and still leave some widths untabulated. Behaviour has to be identical. A test should check Thresholds_For at h = 1, 2, kMaxTabulatedWidth and kMaxTabulatedWidth + 1 against the formula values, so both branches and both boundaries are pinned.